The Windows and POSIX versions of the safe-file writer each keep their own copy of the temporary-file naming: the ".tmp-" mark, the way a name is built from target, process id and serial, and the check that recognises such a name. The copies can drift apart, so one platform may fail to recognise temp files the other creates. The naming should live in one place shared by both.

Right now both SafeFile implementations carry a private kTempMark of ".tmp-" and an identical IsTempName. That function requires the name to start with the base plus the mark, and what follows must be digits, a single dash, then digits, with neither side empty. TempFile::Create builds its candidate names by hand from the target, the mark, the process id (GetCurrentProcessId on Windows, ::getpid on POSIX), a dash and an atomic serial. The format is written out once in the builder and again in the checker, and all of it is repeated per platform. I am moving the mark, the name builder and the recogniser into a shared TempName header. Each Create then calls TempName(target, pid, serial). On POSIX the pid is cast to unsigned long so both platforms pass the same type. The create-with-exclusive-open loop and its 100 attempts stay as they are.

Whatever still calls IsTempName in these files, probably the cleanup of leftover temps, now has to pick up the shared version. I still need to check that every call site and the build setup include it. A test should check that a name from TempName is accepted by the shared checker for the same base. It should also check that names with an empty pid, an empty serial, no dash, non-digit characters or a different base are rejected.